The command-line tool can georeference, construct and rectify, but it cannot put new material into a project: I still have to open the GUI to start a project or bring in photos. I want an `add` subcommand, so a whole workflow can run from scripts.

Today main builds the CLI11 app, registers each subcommand with its own Add…Command call, parses, and then asks each Run…Command in turn. The first one that returns a code ends the program. An add command fits the same shape. I include its header, declare the command object next to construct, register it, and run it after construct and before the rectify commands. Since only the selected subcommand should return a code, the order among them probably doesn't matter much.

The real work is in the shared project helpers. ProjectRelative is a file-local helper in the rectify code. Add needs it too, probably to store photo paths relative to the project's folder, or absolute when the file lies outside it, so I move it into the shared project code. Add may also target a project file that does not exist yet. For that I need NewProjectFile, which seeds the system camera and reseau files the way LoadProjectFile does. I also need ReadPhotoReseauFiles, so newly added photos find their reseau files beside the project. Tests should pin down creating a fresh project, relative versus absolute stored names, and refusing to save over a project that WhyNotSave rejects.